On a high-density screen with a fractional ratio, such as 1.5x, the application record reports a pixel scale of 1 instead of 1.5. The scale should follow the real ratio of drawable to window width, fractions included, so rendering comes out at the correct size. A window of zero width should still give a scale of 1.

Right now `_driver_video_resize` reads the window and drawable sizes from SDL and fills in `app_info`. The scale comes from `(float)(dw / w)`. That division is done in integers before the cast, so 1920 over 1280 truncates to 1. Only whole-number ratios survive. The cure is to convert both operands to float before dividing, and to keep the `w ?` guard so a zero width still yields 1.0f. The aspect already uses float operands and is fine.

I also want a test for this. It should not depend on a real window or a GL drawable, because the headless tests have neither. So I'll move the bookkeeping into a helper, `_driver_video_sizes`, that takes the four sizes. It logs them, sets the viewport if there is a context, and fills the record. The SDL-reading wrapper just calls it. The helper needs a declaration in the header, marked module-internal. The test should pin down a 1.5 scale for 1280 by 720 on 1920 by 1080. It should check a 1.25 case along with the width and aspect values, and that all-zero sizes keep the scale at 1 without dividing.